The PHP guard line that begins every private gallery file is spelled out twice: once for discussion files and once, separately, for the build record. If one copy is edited, the two kinds of file start with different guard lines. Keep a single definition of the line that both kinds of file use.

Right now the discussion store defines kPrivateFirstLine in its .cpp as a const char* const, with an extern declaration in the header. The build record code keeps its own kFirstLine string_view in an anonymous namespace with the same text. It prepends that when writing and strips it when reading. The two literals only agree because they were typed the same way. I want one definition in the header: an inline constexpr std::string_view. That way the build record can include the discussion store header and use it for both starts_with and remove_prefix without computing a length. I'm choosing this over keeping the extern const char*, because a char pointer would need strlen or a wrapper at each use. The header also needs string_view included.

With the type now a string_view, CarriedOverDiscussion can no longer write kPrivateFirstLine + earlier_content, since there is no operator+ for string_view and string here. I need to wrap it as std::string(kPrivateFirstLine). TextFileWriter::Write is also handed the constant, so I should check that it accepts a string_view. A test should check that the build record and the discussion files start with exactly the same line. It should also check that reading back a written record still removes the prefix.